Two test suites each turn the headerless pocketsphinx "go forward" recording into a WAV by hand. Each copies the same read, byte-to-sample copy and wrap steps inline. I want one shared test helper that gives that recording as a WAV, so both tests stay short and cannot drift apart.

The speech_test helpers have ReadFile and Wav. Wav builds a 16 kHz mono 16-bit header and then appends the samples. The raw recording at kGoForward has no header, though. So the transcription service test and the captions command test each read the file and size a vector of int16_t to half the byte count. Each then memcpy's the bytes in and passes the vector to Wav. That is duplicated, and it pulls cstring into both test files. I'll add WavOfRaw(path) next to Wav, declare it in the header with a short comment, and include cstring here.

A trailing odd byte is dropped, as the inline copies already do. Byte order stays the host's, as before. Then both call sites shrink to one call. The service test drops its cstring include. The captions test can probably drop cstring and fstream and write through its own Write helper, but that needs checking. Both existing tests already cover this path.